The upload code, which is moving out of the main window, needs the "File Exists!" dialog to ask its question and hand back the answer. Today every caller has to fill the dialog's labels, run it and read its fields back. Wanted: one call that returns both the answer and the "Apply To All" choice, using the same answer codes as the upload code.

frmExist gives its answers as literal numbers (Overwrite 0, Resume -1, Cancel -2, Skip -3) and leaves the result in eResumeFile. A caller sets lblSource and lblDestination, calls exec(), then reads eResumeFile and the main window's checkAll. The upload logic now talks to its window through the host interface that frmMain implements. I tie frmExist's Answer values to the exist constants in that interface's header so the two sets of codes cannot drift apart. I keep eResumeFile and the checkAll update so existing readers still work.

The new method fills both labels, runs the dialog modally and returns eResumeFile together with chkAll's checked state. If the dialog is closed without a button, it returns whatever eResumeFile already holds, and that case still needs a look. A test should check that the returned answer and apply-to-all flag match the button and checkbox the user chose, and that each Answer value equals its shared constant.